The single-value evaluate path on the linear interpolator is a hot call that both Python and C callers hit directly. Its rarely taken "not fitted" error branch builds the failure inline, which bloats the hot code. Keep the error behaviour identical, but make the fitted case as lean as possible.

Today evaluate_single is defined inline in the header, and its unfitted branch builds the error in place with fail(CoreError::NotFitted{kHintFitXY}). Every inlining site therefore carries the construction of a CoreError alternative and a Result<double> error state. That code is almost never run, but it still takes up instruction space next to the interpolate call and can shape how the compiler lays out and inlines the fast path. I plan to move the failure into a static member function marked gnu::cold, defined out of line in the implementation file. I will also mark the branch [[unlikely]]. Then the inlined body is just a flag test, a call to the cold function, and interpolate.

Because not_fitted is static and returns Result<double>, it fits evaluate_single directly. The methods that return Result<void> probably still build their own errors, so I leave them alone. The error variant and hint have to stay exactly as before, and a test should confirm that evaluating an unfitted model still yields NotFitted with kHintFitXY. To measure the effect, the benchmark main gains argument filtering, so the single-value group can run by itself.